Without a window manager there is no title bar, so a room window can't be closed at all. It needs its own leave button that closes it exactly as the title bar would: run the user-close handler once, hide the window, and release the room.

A room window today can probably only be closed through the window manager's close action. That action goes through the window's user-close handler, and in the test's setup the handler calls `controller->closeRoomView()`. On a bare X display there is no title bar, so the user has no way to leave. The same gap shows up in the login, settings, about and feedback windows, which are getting their own close or quit buttons alongside this one. I want a `leaveRoomButton` that goes down the same path as a title-bar close rather than calling `closeRoomView()` directly. That way whatever the handler does, such as telling the server or tearing down state, still happens, and it happens once.

The test installs a counting handler and clicks the button. It then checks three things: the handler ran exactly once, the window is no longer visible, and `services.roomDelegate` has been reset to `nullptr`, which proves the room view was torn down rather than just hidden. Counting exactly one call pins down the double-close edge, for example a button click that both calls the handler and also triggers a separate close event.